The cashier window's tests and benchmarks reach straight into its widgets and handlers through names like FlatComboBox1, FlatEdit3, XP_Button6, XP_Button1Click, XP_Button2Click and FlatSpeedButton2Click. These names say nothing about what each control does. They also tie every test to the window's internal layout, so renaming or reworking a widget breaks tests that don't care about it. The window should offer access by purpose instead: the product box, the cashier field, the catalogue button, and actions such as opening settings or records and completing a sale. Tests should read as what they check.

Today the tests drive CashierWindow by its raw member names. The catalogue test sends F3 to FlatComboBox1 and clicks XP_Button6. It then checks FlatComboBox1->items() after each edit in the catalogue window. The settings tests read FlatEdit3 for the cashier name and call XP_Button1Click directly. The benchmarks call FlatSpeedButton2Click and XP_Button2Click. None of these names explain which control is which, and a reader has to look at the form to learn that FlatComboBox1 is the product list.

I plan to give CashierWindow small, purpose-named accessors: productBox(), cashierBox() and catalogueButton(). I also plan action methods named openSettings(), openRecords() and completeSale(), and to move every caller onto them. I could simply rename the public members, but accessors are better because they let the widgets become private later without touching tests again. They also keep the window's surface limited to what callers actually use. The window already offers catalogueWindow(), settingsWindow() and recordsWindow(), so the new names fit that style. The old click handlers probably stay wired to the buttons, so I need to check how the buttons connect once the handlers are renamed. Otherwise the mouse clicks in tests would silently stop working.

The behaviour under test must not change. The catalogue test still expects F3 on the product box and a click on the catalogue button to open the same CatalogueWindow. It expects the till's product list to stay {"可乐", "可乐"} after an Esc or a failed save, and to gain 矿泉水 after a successful one. The settings tests still read the cashier name through the new accessor. The records helpers still reach SalesRecordsWindow via F5. Since these are pure renames, passing the existing assertions unchanged is the check. I also need to search the other test and benchmark files for any remaining old names.